The fuzz target for the settings file ("updater.ini") checks too little. It loads, saves and loads again, but it never confirms that the second load gives back the model the first load gave. It also swallows any failure after the first load, so a save that writes an unreadable file goes unnoticed. Its check against Qt only looks for stray line ends, and only in files without "\" or "%". Each input also leaves Qt holding another cached file, which looks like a leak. The target should report a save that changes values, and any setting Qt reads differently from how its line stands.

Right now `LLVMFuzzerTestOneInput` runs `loadModel`, `saveModel` and a second `loadModel` inside one try block. A single `IOException` handler covers all three. So a refused file and a save that produces a file the program then refuses end up in the same place, and both are dropped quietly. The second model is loaded but never compared with the first. A save that changes a value it was not asked to change passes unnoticed.

I want each step handled on its own terms. If the first load throws, the file is refused and the run returns. If the save throws, that is allowed: a line that is not a setting stops any change from being written, so that run returns too. The second load moves outside any try. A throw there is a finding, and so is `again.equals(&model)` being false. The old combined catch was convenient, but it is exactly what hid the round-trip property.

In `compareWithQt`, the old check tests only whether a key or value contains "\n" or "\r". It also gives up on any file containing "\" or "%". That is weak now that the line rule should refuse every line Qt reads differently from how it stands, such as a "," that turns the value into a list or a "\" that joins the next line. The rule is probably exposed from the ini-lines code as `firstLineReadOtherwise`, together with the new `joinedAt` and `cutAt` fields. For any file that rule accepts, I will build my own reading of each plainly named setting straight from the bytes and require that Qt returns a QString equal to it. Keys and sections stay plain names, so Qt's "%" and "\" name escapes never come up. A section with a ";" before its "]" is skipped. "General" maps to the top level. A later line for the same key replaces the earlier one, as it does in Qt. Values that decode to something starting with "@" are left out, because Qt reads those as its own variant forms or "@@".

Decoding values is where the edge cases are. Named C escapes come from a table of pairs, and I accept a match only at an even offset, so the second character of a pair cannot match by mistake. I also guard against a NUL escape character, since `strchr` would otherwise find the terminator. Octal and hex escapes take as many digits as follow them and are truncated to a ushort. A "\" at the very end of a value is kept as text. Text between escapes is decoded as UTF-8 one run at a time, and a "," also ends a run. I believe that matches how Qt splits its decoding. Quotes are stripped only when they wrap the whole trimmed value. A byte-order mark is dropped and "\r" is treated as a line end. I also set the codec to UTF-8 on the QSettings object, so Qt probably decodes bytes the same way the program does.

Qt caches what it has read from a file, keyed by name, size and modification time. The old code gave every copy a fresh name to get past that cache, and that made Qt's cache grow with every input. Instead I will reuse a single "copy.ini" and set an increasing modification time on it after a flush. Either the flush or the time change failing aborts. There is no longer any need to remove the file.

The fuzzer itself enforces the round trip and the comparison with Qt. Unit tests elsewhere should pin down the refusals. They should cover a "," that makes a list and a trailing "\" that joins a section line, with the right line number reported and the file left untouched. They should also cover UTF-8 values with and without a byte-order mark being read exactly as written.